Several test sources no longer match what the project's formatter produces. Parameter lists for the measure, WAV round-trip and signal-word suites, the table of wrong expectation words, a long `checkScaled` assertion and a long line in a sine reference were all wrapped by hand. As a result, running the formatter rewrites them, and formatting checks or unrelated edits show noise in these files. These files should be brought into the formatter's layout so that a format run leaves them alone. No test case, expected message or behaviour may change.

The sample-expectation test file wraps its long lists by hand. `INSTANTIATE_TEST_SUITE_P` for `MeasureTest` aligns every `MeasureCase` under the opening `::testing::Values(` with one case per line. The `cases` array in `WordsThatAreWrongAreNamed` also has one pair per line. In `ScaledComparesAsTheModuleMultiplies`, the call to `checkScaled` with `parseSampleExpectation(words("== 0 * 0.3 ± 0.02"), false)` breaks before `.holds`. None of this is what the formatter emits. Its layout breaks after the open paren of `::testing::Values(`, indents the arguments one level, and bin-packs short cases onto shared lines. It aligns brace-initialised array entries into columns.

That mismatch is the whole cause. Nothing in the tests is wrong. Anyone who runs the formatter on these files gets a rewrite they did not ask for, and any format check would fail on them. I therefore run the formatter over the affected test sources rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a layout I happen to like, or turning formatting off around these blocks, would keep the two layouts out of step, and the next person to touch the file would hit the same churn.

The same treatment reaches other test files. The WAV test's `awkwardSamples` initialiser ends up with one value per line. That is because it mixes short literals with `std::numeric_limits` calls, and the formatter stops packing it, which looks odd but is the tool's choice. Its `WavRoundTrip` instantiation moves to the broken-after-paren style, which lets each `Pair` fit on one line. In the signal test, the `cycles` line in the 440 Hz sine case is split after the `=`. The `SignalWordsTest` word cases get packed two to a line. I accept all of this as the formatter gives it rather than picking and choosing.

The edge case I care about is content. Every string literal has to come through byte for byte. That includes the ones with the non-ASCII `±`, such as "peak == 0.7 ± 0.051" and "rms == 0.4677071733 ± 1e-9". It also includes expected messages like "sample 1 (clock 65) is -0.75" and "needs peak, rms". The formatter should not touch string contents, but the `±` affects column counting, and the tool probably measures it differently from an editor. That is a likely reason the packed lines look slightly uneven, and I leave it as the formatter decides. The order of cases must also stay the same, because `MeasureTest` and `SignalWordsTest` use index-based parameter names. The `WavRoundTrip` names come from the lambda over `info.param.name` and are unaffected.

Beyond these test files, nothing else needs to change: no headers, no library code and no build files. It is still worth checking whether other sources in the project have drifted too. If a format check exists, it presumably covers them, and fixing only some files would leave it failing.

For verification there is nothing new to pin down in a test. The existing suites are the check. The same number of parameterised cases should be instantiated under the same names, and each should pass or fail exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is now the tool's own.